A background form that a component shows through its background options is supposed to stay invisible. Today it is masked to a single pixel, so that pixel still appears on screen, and on offscreen or some Wayland platforms the mask is ignored and the whole form shows. It should lay itself out and count as visible but never reach the screen.

In TFCBackgroundOptions::SetBkgrndForm the new form is made borderless, given the owner's client size at (-1, -1), masked with setMask(QRegion(0, 0, 1, 1)), marked WA_ShowWithoutActivating and shown. The mask is the weak point. A one-pixel window region still puts that pixel on the screen, and platforms that ignore window masks, such as offscreen and some Wayland compositors, show the entire form. I could move the form farther off the screen, but window managers may clamp the position, so that is not reliable either. Qt::WA_DontShowOnScreen set before show() keeps the form visible in Qt's sense, so it lays itself out and its controls can be painted from, but no native window ever reaches the screen.

The header comment on BkgrndForm also describes the one-pixel mask and needs rewording. In the test, the check against mask() becomes a check that the attribute is set. The checks on visibility, bsNone, the 120x80 size and IsActive still hold, and the test name changes to match the new behaviour.